The calculator model only picks up a change to the regional decimal separator lazily, when a key press or a click on a known control next runs. Until then its separator is stale: a timer tick can redraw the display lines with the old separator, and the fuzz harness has to excuse those steps instead of checking them. I want the model to follow the regional separator from the moment the host reports a change. The harness should then check the separator after every step, ticks included, so stale display text cannot slip through.

Right now the fuzz harness checks the separator invariant only when the step counts as "synced": there was no event, or it was a key press, or it was a click whose target `calc_->find` resolves. The comment explains why. Every handler of a known control and every key press reads the regional separator first, so only after those steps is the model expected to agree with `sep_`. Timer ticks and clicks on unknown names are exempt, so after a flip the model may keep the old separator for a while.

That exemption hides a real gap. Timer2 redraws the display lines, and if the separator has changed but no handler has run yet, the redraw uses the old one. The clean fix is to have the host tell the model when the regional settings change, so the model's separator is right at once. I could instead widen the synced condition, or make the tick path read the regional setting too. That would spread the polling over yet more entry points and still leave windows where the model is wrong. A single notification keeps the harness's rule simple: the separator must match at every step.

In the harness, the place where `sep_` flips between '.' and ',' now has to call `calc_->regionalChanged()` right after it sets `regional_.separator`. The order matters, because the model reads the new value from the regional service. The bookkeeping before it stays as it is. The texts that were valid under the old separator, from the registers, their snapshots, `memoria` and the memory list, still go into `legacy_`. The good markers still reset. With the notification in place I drop the `synced` condition and check `calc_->separator() != sep_` unconditionally, and I reword the comment to say the model follows the settings from the moment they change.

Other parts of the model's interface are moving at the same time, and the harness has to follow. The calculator no longer is a form but owns one. So `controls`, `find`, `timer` and `at` go through `calc_->form()`, both in `clickables()` and in every panel, print and copy check. The memory list is now a wrapper, so iteration and indexing use `items()`, while `size()` stays. The unit-A border check finds the unit labels by name through `form().elements("unidad")` and no longer asks the converter. The expected display line now comes from `displayText` with the model's `calc_->decimals` in place of the mode caption. I still keep the caption as part of the cache key and in the failure message. I take that caption as a copy rather than a reference into the control, so the cached comparison does not depend on how the form stores it.

Some edge cases need care. The check runs with a null event at the start, which is why the constructor also has to leave the separator in sync, and the constructor probably goes through the same notification. An unknown click target used to skip the check; now it must not move the separator at all, and the strict check will catch it if it does. The legacy set still lets texts written under the old separator stay in the registers without being flagged.

As for tests, the unit test for the regional separator should set the separator, call the notification, and only then type. That pins down that the model follows the setting once told, including the fallback to '.' for characters other than ',' and '.'. The fuzzer, now strict on every step, covers ticks that come straight after a flip, where Timer2 must already render with the new separator.